The zoom bar at the bottom of a screen is just a slider between two step buttons, with no caption saying what it does. Users cannot tell that it sets the font and window size. It should carry a visible "Zvětšení:" caption and a hover hint on the slider, so it explains itself.

ZoomBar today puts three widgets, with no margins and 2 px spacing, into a QHBoxLayout: the step-down button, the slider (range 3 to 10, starting at 5, at least 90 px wide) and the step-up button. Nothing names the control. I will create a QLabel reading "Zvětšení:" and put it first in the row. I will set the slider as its buddy so a screen reader and a later mnemonic both tie the caption to the control. Four pixels of spacing go after the label so it does not crowd the down button. The slider also gets a tooltip, "Velikost písma a okna", which tells what the zoom affects.

The header needs a forward declaration of QLabel, a label_ member and a label() accessor, so screens or tests can reach the caption. The class comment should mention the label. A test should check that label() shows "Zvětšení:", that its buddy is TrackBar1(), that the label comes first in the layout order, and that the slider's tooltip is set. The starting position of 5 stays as it is.